The FITS reader only understands the primary array. Files whose primary header carries no data (NAXIS = 0) and put the picture in an image extension are refused as "Unsupported FITS image". That includes the common tile-compressed files written by fpack and by many capture programs. Floating-point images scaled 0..1 are also kept as they stand and rounded, so almost every level collapses to 0 or 1 and they cannot be solved. I want these files to open and floating-point data to use the full range. A corrupt or absurdly over-claiming compressed file must still fail cleanly.

Today parse_fits_header walks the primary header's cards. It accepts BITPIX 8, 16, 32, -32 or -64, NAXIS 2 or 3, sides up to 65535 and up to 16 planes, and points info->data at the samples in the caller's buffer. A NAXIS = 0 primary simply fails validation. On the conversion side, stretching happens only when values fall outside 0..65535, and floats are treated the same way. The existing test shows what that costs: floats {0, 0.25, 0.49, 0.5, 1} come out as {0, 0, 0, 1, 1}. So there are two separate defects, the missing extension support and the float stretch.

For extensions, when the primary has NAXIS = 0 I skip its data and read the following headers up to the first image extension. That is either a plain IMAGE, handled like the primary, or a binary table with ZIMAGE = T. Writing Rice, gzip and other tile decoders myself would be a lot of risky code when cfitsio already decompresses in memory, so I hand it the table. Validation and decompression stay apart. parse_fits_header only records compressed_header, compressed_length and data at the table rows, and the actual decompression happens in fits_image. That keeps the header pass cheap and allocation-free, which probably matters for the fuzzer. The cost is that fits_image can now fail. So FitsInfo keeps the caller's message slot, fits_image returns null with "Unreadable compressed FITS image", and its callers need a look to handle null. BAYERPAT is honoured in any header read up to the image. The card parsing moves into a shared place so the extension headers reuse it.

A compressed table can claim a huge image from a few bytes. I bound the claimed sample bytes at 1024 times the table-plus-heap bytes before allocating anything. The sky compresses 2 to 10 times, constant data about 100 times in rows, and gzip at most 1032 times, so honest files stay well inside the limit. The table and heap must also lie fully inside the buffer, or the header is refused as truncated.

Floating-point data are now always stretched from their finite range onto 0..65535. Integer behaviour stays as it was. combine_fits_planes reports the range over finite values only, with both ends 0 when there are none. For floats, a non-finite sample in any plane makes the pixel NaN, so it neither enters the range nor pretends to be zero. Integer samples that scale to something non-finite still read as 0. The old test cases "NaN reads as 0" and "NaN first counts as 0 in the range" encode the old float behaviour and have to be rewritten.

Tests should pin down several things. Floats 0..1 map to {0, 16384, 32112, 32768, 65535}. NaN and infinity stay out of the float range, and an all-NaN image gives a range of 0..0. A NAXIS = 0 primary followed by a plain image extension reads like the primary. A cfitsio-compressed file round-trips to the same pixels. BAYERPAT in the primary of an extension file sets bayer. An over-claiming table and a truncated heap are refused, and a corrupted tile makes fits_image return null with the message. The cfitsio writer helper moves to a shared test file so the compressed cases can use it. The fuzz harness checks that compressed_header lies strictly inside the buffer before data, and that compressed_length reaches exactly the end of the buffer.